In the start dialog, saving under a name that already exists asks "Überschreiben ?". When the user answers "Nein", the dialog stays open and the file is kept, but the focus lands in the save folder field. What has to change is the file name, so the user must first click into the next field before typing. The answer "Nein" should put the focus on the save-name field. This should hold both for a plain save and for "Neu- eingabe" after a walk through an example project.

Today frmTitel::UeberschreibenBestaetigt asks with vbYesNo | vbExclamation under the title "Datei bereits vorhanden". On vbNo it calls Fokus(txtEin(2)) and returns false. txtEin(2) is the save folder and txtEin(3) is the save name. The folder is rarely what the user wants to change when a file with that name is already there. The name collides, so the caret should wait in the name field. The fix is a one-line change of the index, with a short comment in frmTitel that says why the name gets the focus.

I am not changing the flow itself. "Nein" still returns false and leaves frmTitel loaded with frmAuswahl not loaded. The file keeps its bytes, and eigeneDatei_ is still only set on "Ja". I am also not moving the focus on the way into "Neu- eingabe". After the walk the focus still starts in the save folder, and only the answer "Nein" moves it to the name. The comment above NeverSavesOverTheLastProjectWithoutTheQuestion needs to say this, so that it does not read as if the folder keeps the focus after "Nein".

Two tests already pin the focus after "Nein" to txtEin(2), and both must now expect "frmTitel.txtEin(3)". The first is the Startdialog test about the default name and the overwrite question for files above 10 bytes. The second is NeueEingabe, NeverSavesOverTheLastProjectWithoutTheQuestion. In the first I add a note that the name is what changes, not the folder. The other checks in these tests stay as they are: the message text, the buttons, the title, the forms that stay loaded and the unchanged bytes of the file.